When a cut block runs longer than the main camera's recording, the frames after the camera's end should show no camera picture: plain black. This must hold with and without a design. Otherwise the tail risks showing a stale last picture, and the export would disagree with the design previews, which draw black there. Nothing pins this down today.

The design path is being changed so that, over a camera at the export's size, only the rectangles the layers paint get composed and converted, and the camera's own bytes are passed through everywhere else. That is exactly where a camera that has run out could go wrong. Code reusing "the camera's planes" might hold on to the last decoded frame and repeat it, or hand over uninitialised planes, instead of drawing black. The plain path has its own handling of a missing camera frame, and the two must agree. The previews already draw black after the camera's end, so the export should match them.

I'm adding an engine-level test that loops over both paths, with a default Settings standing for the design case. It uses a one-second camera under a two-second block and checks that the output keeps 60 frames. Frame 28 should still show the camera's picture, with luma near 56. Frames 31, 45 and 59 should be black, at luma 18 or less, sampled at the centre as the neighbouring "longer sound" test does. Checking several points on the tail catches a held frame as well as a one-off glitch.